When D-Foundations writes no .fod file, `dfoundations run` copies what it did write next to the output, named after it. That can replace the user's own files, even the input itself, and with `-o -` it leaves files in the working folder. A stray or duplicate .fod is taken as the output without question. Ctrl-C or a kill leaves the console running and its job folder behind. A long run shows no sign of life, and `--timeout 0` gets a wordy refusal. The run should keep the user's files untouched, refuse doubtful outputs, stop cleanly when signalled and show progress on a terminal. A store that `input` cannot create should fail as a file error.

Right now `keep_beside` takes each file the console wrote and names it after the output's stem plus the file's extension, in the output's folder. A console that writes `model.err` and its own copy `model.foi` would overwrite the user's error file and the very input they ran. Nothing checks for that. The current test only shows the harmless case, a `calculation.log` turning into `model.log`. With `-o -` there is no real output folder, so the leftovers land in the working directory. I want the console's files kept together in a fresh folder of their own. When the output is a named file, that folder sits beside it with a `model.run-` prefix. For standard output it goes under TMPDIR with a `dfoundations-run-` prefix. The message then names that folder and lists the files it holds.

Giving the kept files distinct names in the same folder, as the code partly does already, would still scatter files among the user's own and invite collisions. A separate folder replaces nothing, and it is easy for a test to find with a prefix scan. I'm adding a small `folders_named` helper for that. The test has the console write `model.err` and `model.foi`, then checks six things: the exit status is 1, exactly one `model.run-` folder exists, the stderr text matches, the kept error file reads "No licence found", the input and the user's `model.err` are unchanged, and stdout starts with the JSON error. A second test runs from an empty `work` folder with `-o -` and a private TMPDIR. It asserts `work` stays empty and the file was kept under `tmp`.

Which output to accept also needs care. A .fod of random bytes with its brackets stripped is not an output file and should be refused. So should two .fod files, because which one is the output cannot be told. In both cases an earlier `model.fod` must survive untouched. Output validation probably also explains why every fixture input, here and in the other test file, now ends in `[END OF INPUT FILE]`. The fake console copies the input as its "output", and that copy has to read as complete.

For signals, the run should catch SIGINT, SIGTERM and SIGHUP while it waits. It then ends the console's whole process group, removes the job folder, prints "stopped by SIG…; the D-Foundations console program was ended." and dies by the same signal. The test launches a console that backgrounds a `sleep 60` and records both pids. It kills the program with each signal and checks four things: the exit status is 128 plus the signal number, the private TMPDIR is empty, both pids are gone, and stderr holds the "stopped by SIG…" message. A zombie counts as gone, because it may be left to a parent that does not reap it, so the check reads `State:` from /proc and treats Z as ended.

For the elapsed time, a terminal should see "waiting for D-Foundations, 0:01" rewritten with carriage returns and cleared with `\r\033[K` at the end. Piped stderr should see nothing of the kind. I drive the terminal case through `script -qec` with a console that sleeps two seconds, and skip the test when script(1) is missing. That run's exit status doesn't matter here. `--timeout 0` should give exit status 64, the CLI parser's range message, and stay under 300 bytes rather than dumping usage.

Last, `input` with a DFOUNDATIONS_STORE that points under a regular file should exit with status 2 and start with "dfoundations input: Cannot create the store …". It should also print nothing on stdout and write no .foi. The setting goes after the program's own ones so that it wins. I'm adding `<signal.h>` for the signal numbers and `<vector>` for the helper.